The event tests, including the disabled screenshot test, make their scratch folders with an events-only helper, TEventTestFolder, even though the sleep tests need the same thing. Keep one shared scratch-folder helper and have every test use it, so the event and sleep tests do not maintain two copies.

The screenshot test includes "events/EventTestFolder.h" and makes a TEventTestFolder so it can write the lick, foot-fault and rotarod files that it then screenshots. The other event tests use the same helper: the rotor trial tests, the event file reader tests and the per-window form tests. A general test folder under "sleep/TestFolder.h", called TTestFolder, does the same job, so the events copy is redundant. I am moving every user to TTestFolder instead of keeping the events version alongside it.

For this file the work is small. I swap the include and the type of `files`, and leave the File calls and WriteEventFile as they are. TTestFolder probably offers the same File(name) that returns a std::string path, since the reader tests call folder.File the same way; I still need to check that. The form tests get a shared fixture and the reader tests change at the same time. The events helper can be deleted once nothing includes it. The screenshot test stays DISABLED_, so I only need to confirm that it compiles.